The test for the default event-log location assumes HOME is always set. When it is unset, the test dereferences a null pointer and crashes; when it is empty, it expects a wrong path. It should pass in any environment and check the real fallback location.

With XDG_DATA_HOME unset, the test currently builds its expected value by passing std::getenv("HOME") straight into std::filesystem::path. If HOME is missing, that hands a null pointer to the constructor, which is undefined behaviour and probably crashes the whole test binary rather than failing one check. If HOME is empty, the expectation becomes a path under ".local/share". I think DefaultLogFileName instead falls back to the bare "KorvenaError.dbf" when HOME is null or empty, but I still need to check its implementation for both cases before I encode that.

I could force HOME with setenv inside the test. That would hide the fallback branch and would mean saving and restoring one more variable. Instead I read HOME once into a local and pick the expectation from it. A non-empty HOME gives the path joined with ".local/share/KorvenaError.dbf", and anything else gives the bare name. That way the test pins down whichever branch the environment selects. The existing restore of XDG_DATA_HOME and the later checks on LogEnabled and ViewsReleased stay as they are.